The help text for -repair_gaps says only that it joins facing line ends of the same level across empty space. The repair now also closes zones that still leak by running along the middle of their band. The help text should say so, so that users know what the option changes in the output.

Right now the option_table entry for -repair_gaps describes one behaviour: joining line ends of the same level at most PIXELS apart that head towards each other across nothing but empty space. It then gives the default, which is the contour spacing, 4 to 8 pixels, where lines stop in the open, and says that 0 means no repair. The repair probably does more than that now. Where a zone still leaks after the ends are joined, it also closes the gap along the middle of the band. A user reading the help would not expect that second kind of line to appear.

The fix is wording only. I keep the handler, set_repair, and the PIXELS argument as they are. I add one clause after "empty space", and I keep the default and the "0: no repair" wording, because nothing in the option itself changes. The embedded \n breaks need to keep lines about as short as their neighbours so the help stays aligned. If a test compares the help output, it should match the new text exactly.